The text export converts the field separator and the line end to bytes again for every field and every line. On large recordsets that is repeated work for values that rarely change: the defaults, or a new separator given by a SEPARATOR command. I want each value converted once, when it is set, and then reused. The output bytes must not change. A separator or line end that cannot be written must still be reported as a write error, just as it is today.

Right now `AppendField` calls `AppendText(reader, m_separator)` before every field except the first. `WriteLine` calls `AppendText(reader, m_lineEnd)` at the end of each row. `AppendText` probably runs the string through `CExportFile::AppendLatin1` and reports any failure, so each call re-encodes a short, fixed string. I plan to encode both values into stored byte strings, each with its own error text, whenever they are set. That happens at the end of `SetDefaults` and after the SEPARATOR command. The hot path then appends the stored bytes, or reports the stored error if encoding failed. Encoding lazily on first use would need extra dirty tracking. Caching at the two places that assign the values is simpler.

The cached error is raised through `WriteError` only when `m_error` is not already set. That matches the existing "no more work after an error" pattern around the text append and `m_file.Write`. A separator with a character outside Latin-1 should therefore give one error, not one per field. An empty separator encodes to empty bytes with no error, so field counts per line stay the same. The `\t` handling in the SEPARATOR command stays as it is; the cache is rebuilt after the assignment. I need to check whether `m_lineEnd` is assigned anywhere besides `SetDefaults`, because any such place must re-encode too. The unused `SetSeparator` declaration in the header goes away, and I should confirm nothing calls it.

Tests should check several things. Output must be byte-identical for a tab separator, a multi-character separator and the default line end. A SEPARATOR command mid-stream must take effect for later lines. A non-Latin-1 separator or line end must produce the same error message as before, reported once.